The command-line tool has no way to drop old backup points for a session. Users want a `forget` command, for example `pellmar-cli forget 1 --dry-run`, that prunes by retention and can first preview what it would remove. The command should also show up in the CLI's help examples.

RunCli builds a CLI::App and fills it by calling AddSessionCommands, AddBackupCommands and AddRestoreCommands, each of which writes into the shared `selected` Handler. Then it calls AddExamples and TakeValuesAsTyped. Nothing in that set handles retention. So I am adding a new group, AddKeepCommands, in its own unit rather than squeezing `forget` into the backup or session groups. Pruning is a separate concern and will probably grow further options. I register it before the restore commands so the help order reads backup, keep, restore. It follows the same signature so `selected` is set the same way.

AddExamples also needs a `forget` entry next to `status`, using the session-id-plus-`--dry-run` form. The new declaration must be included here. A test should check that `forget 1 --dry-run` parses and reaches the keep handler without deleting anything, and that the example text appears in help output.